The internal functions in the kavrol link, command and reply namespaces use PascalCase names such as BindPort, DefaultLink, SendCommand, ReceiveReply and SendAck. Helpers nearby, like saveBuffer, low8 and low16, use camelCase. This mix makes the codebase harder to read and search. All internal C++ entry points should follow one camelCase convention. The exported C functions keep their names and behaviour exactly, because callers bind to them by name.

Today the exported wrappers Init_Msg_Bin, MuxSendComm, MuxReceiveComm and Invia_Ack reach into the internal namespaces through PascalCase functions. Examples are kavrol::link::BindPort, DefaultLink and SendAck, kavrol::command::SendCommand and kavrol::reply::ReceiveReply. Other helpers in the same file already use camelCase, namely kavrol::util::saveBuffer, low8 and low16, so the file mixes two styles. The fix is a rename only, to bindPort, defaultLink, sendCommand, receiveReply and sendAck. The arguments, the constant return of 1 from Init_Msg_Bin and Invia_Ack, and the low8/low16 truncation all stay as they are. The extern "C" names themselves must not change, since they are the binary interface.

A rename cannot be done file by file. Each definition and every caller has to move together, or the link breaks. That covers the link implementation (BindPort, TimedWrite, TimedRead, HostOf), the reply decoder (DecodeReply, ReceiveReply, GroupForModel, Normalize, FillReplyRecord), and the kavrol_link_* C API (StartLink, ContextOf, RawBytesRead). The headers need the same treatment, and I still need to check them for any leftover PascalCase declarations. Old-name aliases would keep both styles alive, so I am not adding them. No behaviour changes here. A full build plus the existing tests that drive the exported functions and the kavrol_link_* API is enough to pin down that nothing was missed.